Converting a point text file whose first point has no level goes wrong. That line ends with the separator, so the converter decides the whole file is a table text file and writes it in the wrong form. The converter also writes a point with missing levels without its empty fields, so its line is short. A point text file should stay point text whether or not some of its points lack levels, and those points should keep their empty level fields in the output. A table text file whose first row is empty should still be kept as table text.

Today `textShape` decides `table` from the first line alone: if that line ends with the separator, the file counts as a table text file. A point text file whose first point has no level ends that line with the separator too, so it gets taken for a table. The check also doesn't ask whether the other lines agree. On the writing side, `convertText` joins each row's fields as they come. A row read from a point line without a level probably has fewer fields than the columns, so its empty level fields are dropped.

The right rule is that a file is table text only when every line read ends with the separator. That is what a table really looks like, since every cell is followed by it. A point file ends a line with it only where the last level is missing. So I start `table` as true when there are lines, and clear it at the first line that doesn't end with the separator. There is one catch: a line longer than `kMaxListLine` is truncated, so I can't tell how it ended. Such a line must not clear the flag, and the check has to run before the truncation. Checking only the first line, or only the last, would just move the bug.

For output, I pad each row with empty strings up to `columns` before joining, so a missing level stays an empty field. I also update the command description and the `TextShape` comment to match. The tests should cover a point file whose first point has no level (it stays point text with its trailing comma), a two-series file with one or both levels missing, and a table file whose first row is empty, which must still come out as table text.